The trajectory header declares its structs and all of the atraj* functions with C linkage in the global namespace. It should instead place the atraj* API in the project's krt C++ namespace. That way these functions no longer pollute the global symbol space, and they sit alongside the existing krt helpers.

Today the header wraps everything from the forward declaration of TrajectoryEval through the last atraj* prototype, such as atrajGetSignalPairReal, in an extern "C" block. The structs Trajectory and TrajectoryEval and the functions atrajInit, atrajNew and the rest therefore all live at global scope with unmangled names. A separate namespace krt block follows straight after, holding the matrix element helpers. Nothing in the declarations themselves needs C linkage; they already take C++-usable types from amat.hpp.

I'll drop the extern "C" wrapper entirely. The structs stay global, and only the function prototypes move into a krt namespace that closes where the old block closed. I'm not moving the structs as well, because that would force every user of Trajectory to change, which is a wider and separate change.

The definitions in the implementation file must move into namespace krt too, or the linker will see undefined krt::atraj* symbols. Every caller needs the krt:: qualification or a using-declaration, and that still needs a sweep. Any C code or dlsym-style lookup that relied on the unmangled names would break, so I need to check whether any exist. A build-and-link test that calls a few atraj* functions through krt:: should pin this down.